Bilevel lines whose driver hands over the row's packed bits are stored in tiles only after being turned into changes or bytes, which costs work and memory for every line, including ones never read. Tiles should be able to keep such lines as compact row bits, while anyone asking a tile for a line still gets the same form and the same pixels as before.

Today ImgTileLine takes the line's entry in `lineoff`. It treats 0 as "no line", checks that `off - 1` lies inside `size`, and returns `data + off - 1` with the end at `data + size`. Tiles that keep each row's bits at a fixed `IMG_BITS_STRIDE` per line do not fit this model, because the bytes at that spot are not in the packed piece form callers expect. For that tile form I still honour `off == 0` as a missing line and check `(line + 1) * IMG_BITS_STRIDE` against `size`. I then turn the row into changes with IfuBitsToChanges, which means including ifu.h, and pack them with ImgPackChanges using the tile's `levels`. When both levels are equal the line is uniform, so I skip the conversion and pack zero changes.

The tile is const, and allocating on every call would be slow, so the output goes into a thread_local ring of 8 buffers. Each buffer is sized from IMG_PACK_BOUND(1) / IMG_TILE + 1. The change array has IMG_TILE entries, which is enough because `w` is already checked to be at most IMG_TILE. The catch is that the ring lets a reader hold a few lines at once, but the 9th call on the same thread overwrites the oldest buffer. I'll note that next to the code. Elsewhere, IffRdScanRuns needs a mode that hands back `bits` only when asked (`bits_too`), so that ReadFileLine, which passes false, keeps getting changes. The tile builder that stores bits still needs a look. Tests should check that a bits tile's lines decode to the same pixels as the bytes path, including equal levels and a missing line, and that several lines held together stay intact.